A new CLI test suite needs to check the last line a run prints, just as the load-refusal tests already do. That helper now exists only inside the load-refusal fixture, so the new suite would have to duplicate it. The helper should be available to every CLI test fixture instead.

Today LoadRefusalCli derives from CmdLineProgram and defines its own protected static LastLine. That helper strips trailing newlines from a run's output and returns the text after the last remaining newline. When there is no newline, rfind gives npos, npos + 1 wraps to 0, and the whole text comes back. I am adding a suite, ClosingCauseCli, whose rows each compare the closing line of a refusal. It needs exactly the same extraction. Copying the helper would leave two definitions that could drift apart.

So I move LastLine unchanged into the shared CmdLineProgram fixture, next to File, with the same static signature. LoadRefusalCli then becomes an empty subclass, and its tests keep calling LastLine unqualified, so they should compile as before. I keep the body identical so that output ending in several newlines, or consisting of a single line, behaves the same. The existing load-refusal tests still passing is the check that the move lost nothing.